When a hand-edited settings file holds a value that breaks more than one rule, the start-up load should not list each broken rule as its own line for that key. A user reading the message needs one line per key. That line should name what is wrong with the value and say what the key actually loads as, whether that is the default, a value cut to the allowed length, or a value with blanks standing in for characters the windows cannot take. The ModemTel and IH page keys show this case most clearly, and they need it pinned down.

The start-up load judges each field of a hand-edited file by its own rule and reports the fields it reads differently from what the file gives. A modem number can be too long and also carry characters that are not dial characters. An IH page key can run past its limit. I want to check whether the report then has one line per broken rule, with a "loaded as" that only fits one of them. Judging by the page file report, which used to give a lone line end and an over-long page as separate lines, that is probably what happens. A reader should get one line per key, and its "loaded as" should be what the key really ends up holding.

So the line for a key merges its complaints into one statement of what the windows take, then the one loaded value. Take a 40-letter modem number. It is both too long and not dialable, so the line reads "at most 36 characters" followed by the dial set, and it loads as the default 800,12345678. With "xyz" only the character rule applies. Thirty-eight digits give only the length clause and load as the first 36. "0X" followed by 36 ones breaks both rules but still loads: the letter becomes a blank and the value is cut to 36. Because of the blank, the loaded value is quoted. The IH key is 1036 characters long. Both the given value and the loaded one are shown shortened, as 61 D's, an ellipsis and a character count, and the loaded value is reported as 1025 characters.

The test uses a table of these cases. For each case it opens a single given key and asserts exactly one message, whose text equals MessageOf with a single line. That pins both the count of lines and their exact wording.